quenda-render can't record a live station, and its files are cut short. The render stops at the last input frame, so the low-pass filter's ringing that a device would still play is lost. There is no way to stop after a set time. Ctrl-C throws the whole render away. Output must be a regular file and cannot pass 4 GiB. I want the file to end where a device's playback would end. I want `--duration SECONDS` and a first Ctrl-C to finish the file cleanly, and a second one to abort. I want output to `-`, FIFOs and devices, files of any size, and stations that drop to be reopened. Add `--version` and documented exit statuses.

Today `Render` plays the silent front buffer, then copies blocks until `r.bytes` reaches `2 * (kOverlapFrames + frames) * 8`. That is the two output frames of the last decoded input frame. It then returns. Whatever the low-pass filter still rings out after that point is never written, so the file is shorter than what a device plays. Signals only set `gInterrupted`. Any signal throws "interrupted" with status 130, and `WavWriter` removes its temporary file. The decoder runs with `reconnect = false`, so the first hiccup in a live stream ends the render. An endless station can only be stopped by throwing everything away.

For stopping I don't want to cut the output mid-block. That would drop both the ringing and the input still in the pipeline. Instead I end the input itself. I'll wrap the stream in a source that reports end of stream once a byte limit is reached or a flag is set. The pipeline then finishes the way it does for any stream that ends by itself. `--duration` becomes a byte limit: seconds are rounded to input frames, times 8. The first SIGINT/SIGTERM sets `gEndInput`, and a second sets `gAbort`, which throws "aborted" and leaves no file. The handler only touches atomics, so I'll assert that they are always lock-free. A one-time notice closes the progress bar and says where the input ended. The bar also shows how much has been recorded.

For the ringing, I keep requesting the rest of the playing block after the limit is reached. I hold back trailing decayed frames until a live frame follows, so the file ends on the last frame that hasn't decayed. "Decayed" has to mean zero or subnormal, not exactly zero. The filter rounds its state to float, and with no input it sits at the smallest subnormals forever. Waiting for true zeros would never end. If no frames were decoded, I skip the tail entirely.

The output side moves into an output object that is opened first. That way a bad path fails before any decoding work starts. It handles the temp-file-then-rename case (a symlink stays in place), `-`, and existing devices, FIFOs and sockets. Block memory is cleared before the input opens, because the pump starts taking a station's audio at once. `WavWriter` writes into that object. It reserves a JUNK chunk so the header can become RF64 past the RIFF limit, and a stream gets all-ones sizes. The summary line notes RF64. `main` ignores SIGPIPE so a departed reader fails the write with EPIPE. It leaves out SA_RESTART so a signal also breaks a wait for a FIFO's reader. The separate `WriteError` catch goes, leaving the `std::exception` handler to report it.

With reconnection on, a stream that ends by itself needs a closer look through `endReport()`. A truncated resource is a failure. A station that dropped and could not be reopened only gets a warning, and the file is kept. If the user stopped before any audio, the error should say so rather than blame decoding. Argument parsing needs `--name=VALUE` for both options and `--` to end options. `--duration` must reject empty, trailing garbage, non-positive, NaN and anything over 3.2e9 seconds. A duration shorter than one input frame is a usage error too. Usage text and exit statuses (0, 1, 2) need updating.

Tests should pin down several things. A short file's output ends exactly at its last non-decayed frame, past the old limit. `--duration` gives the expected input length. One signal leaves a complete, valid file, and two leave none. RF64 appears when a lowered `riffLimit` is crossed. Writing to `-` gives unknown-length sizes. A truncated input exits 1.